The "Cannot copy … to …" error text is spelled out inline in more than one place, and the editor's other message texts are scattered through the code in the same way. Collect them in one shared place so each wording is defined once and stays the same everywhere it appears.

In copyIntoCurrentFolder the failure box is built inline. It joins "Cannot copy ", the source path, " to ", the target path, ". " and out.error(), then hands the result to ErrorBox. The player's makeWorkingCopy builds nearly the same text by hand. The clipboard and reference boxes spell out their own texts too, each next to a small local helper. If someone edits one copy, the messages drift apart. I am gathering the diagram texts into a shared header, diagram_messages.h. That includes the two fragments of the copy message, the part before the source and the separator between source and target.

I keep the message split into fragments rather than using one format string with placeholders. Callers join different tails: here it is ". " plus the writer's error, and in the player it is either the work path or the error. The fragments are plain C strings, so the first concatenation has to meet a std::string, and here that is source.toStdString(). The shown text must stay byte-for-byte the same. A test of a failed copy should pin down that exact wording.